In split mode the difference pane works out how many rows each hunk takes every time it draws a frame, even though the file has not changed. I want those counts worked out once, when the file list is loaded, and reused on every frame. The tests and the benchmark should measure the drawing the way the screens actually call it.

Today the Viewer test fixture builds its scroller from a Renderer that calls RenderFile(file, split) when lazy. The diff and log screens will switch to passing per-file split row counts that they keep in State. RenderFile also accepts a null pointer, and then LazyFileNode counts rows itself. If the fixture keeps passing nothing, the tests only cover that fallback path and never the one the screens use. So I give Viewer its own split_rows member, filled from SplitRowCounts(file), and pass its address into RenderFile.

Initialisation order matters here. split_rows has to be declared before scroller so that it is constructed first. The lambda captures this and reads split_rows only when drawing, which happens after construction, so the pointer is already valid. The lambda also has to capture this, and Viewer must not be copied or moved after construction, because the scroller would then keep pointing at the old object.

The tests should pin down that lazy rendering with precomputed counts still draws the same thing as reference::RenderFile, in both split and joined layouts. They should also cover focus and scrolling, as they did before.